The level-check tests have grown heavier than what they check. The light table carries an ambient colour that is empty in every row, a writer label per row, and a constant attenuation that every row sets alike. The guides' walk-through also keeps an inch-unit row beside the centimetre, Z-up row that already covers unit scaling. I want these tests trimmed so each row states only the inputs that matter. They should still pin down how colour, power and darkness are read from a light, and which unit and axis changes are warned of.

Right now `LightsTakeTheirColourAndPowerFromWhereTheFileWritesThem` builds each `aiLight` from a row with a writer label, an ambient colour, a diffuse colour and linear and quadratic attenuation. It also sets `mAttenuationConstant` to 1 for every row. Every row leaves the ambient colour empty, so that column says nothing. The comment above the test already says the fixture has no ambient colour. The label only feeds `SCOPED_TRACE`. The row that sets a linear factor of 3 and expects a power of 3 is a case of its own, but the comment never mentions it.

I'll cut the row struct down to colour, linear, quadratic, the expected colour, the expected power and the dark flag, and stop assigning the ambient and constant terms. The expected values stay as they are. I expect them to come only from the diffuse colour and the linear and quadratic factors: the Blender rows divide colour × watts back out, and the no-decay row falls to `tuning::steadyLightPower`. Dropping the constant term leaves `aiLight` at its default. That is only sound if `fileLight` never reads it, so I need to confirm that in `fileLight` before relying on it. If any expectation fails, that is the thing to check first.

To tell rows apart on a failure without the label, I'll stream `row.colour.r` after each expectation. The red values in the rows are 1000, 1, 2, 1 and 0, so two rows share a red of 1. Those two still differ in their quadratic factor and expected power, and the failing expectation's values show which one broke. That is enough for a small table. I'll rewrite the comment so it names the four cases: Blender's colour × watts falling with the square of the distance, a light with a power of its own, one that never dims, and lights too dim to see.

In `TheGuidesWalkThroughLevelPassesAndChangedIsWarnedOf` I'll drop the row that changes `meter="1"` to `meter="0.0254"` and expects the Y_UP scale-to-metres warning. The centimetre, Z_UP row stays. It still checks that a changed unit is reported, together with turning the level to Y up. The loop over rows and its `EXPECT_EQ` on `findingsIn` are unchanged. Nothing else in this file needs touching.

After the edit, the light test should still cover every combination the old one did. That means a bright Blender light, a 1 W Blender light that counts as dark, a linear-power light, a steady light and a black one, each with its expected colour within 1e-5, its power within 1e-5, and its darkness from `givesNoLight`.